Baking and encoding work only for a recipe driven by a single plug-in. Materials, which stack several layers that may each come from a different plug-in, cannot be baked to files or encoded to PNG through the same entry points. The Python bindings and the gallery also need to write PNGs from an image already rendered in memory without rendering it again. Recipes with materials should bake and encode like any other.

The bake header now declares bake and encode_output only on a single const Plugin. Callers such as the Python render_files open one plug-in by the recipe's name and hand it in. A material recipe has no single plug-in: each layer names its own. So a caller cannot provide one Plugin that covers every layer. I will add overloads that take the PluginFolder that composed the recipe, and each layer will get its plug-in from the folder's loaded ones. I prefer this to having callers load layers themselves, because the folder already knows what compose loaded. I will keep the single-plug-in versions for existing callers.

I am also adding encode_rendering, which produces the PNG bytes of one output from a Rendering that is complete in memory, with every plane that output needs. This lets the Python array path reuse an image it has already rendered. Tests should check that a material bake produces the same bytes as encode_output, and that encode_rendering on a full render matches the bytes bake writes.